A server account set is kept as a small link file in the program folder, but opening that path through the registry treats it as a local database file and fails. Opening a link should connect to the server it names, so that the access layer and settings work on it as they do on a file set.

Right now Registry::open checks that the path exists as a file and then goes on to the encrypted-SQLite handling. A link file for a server set passes the existence check, but its contents are a connection description, not a database, so the SQLite path can't use it. I want to branch right after the existence check. If isServerLink(key) is true, I read the connection info with readServerLink, open a PgConnection from it, wrap that in a Database, and cache it in connections under the link's key. That way closeAll and later lookups treat it like any file set. An empty read or a failed connect returns nullptr, and the error text is already filled in.

The link must never hold a password, and writeServerLink probably enforces that using PgConnection::namesPassword. A test should pin down several things. Writing a link with a password is refused with its message, and so is writing over an existing link. Opening the link gives a server-backed database. GetVar/SetVar, ExecSQL, CountGroups, LookupValue and a TOP query all behave on it.